The pitch shifter's synthesis step costs more than it should on dense spectra, where many bins are peaks and there are many regions to move. Peak collection branches once per candidate bin, which predicts badly when peaks are common. Each region is then moved by two whole-bin shifts in two separate passes over the same input and output bins. I want this per-frame work made cheaper without changing what the shifter produces: the output spectrum should stay identical, bit for bit, including for regions that run off either end of the spectrum.

In synthesise, peaks are found four bins at a time. Each group yields a mask, found, for the four candidates, and any group with a peak is walked with a branch per lane that appends k + j to peaks. Later, each region is shifted by a fractional number of bins. This is done as a blend: a move by lowBins with share 1 - t, and a move by lowBins + 1 with share -t. Both use the same complex gain from blendCompensation and turnRe/turnIm. The move lambda runs two full loops over the region, each clipped so that from + byBins and to + byBins stay inside 0 .. bins - 1.

On a dense spectrum, the per-lane branch in peak collection is close to random and gets mispredicted. I want to always write k + j at peaks[peakCount] and advance peakCount only when the lane is a peak. A true lane of found probably holds all ones, that is -1, so subtracting found[j] adds one. I need to confirm that in the comparison helper before relying on it. A false lane then gets overwritten by the next write. The last group can therefore write up to three entries past the final real peak, so peaks must be sized b + 4, as advances and the turn arrays already are. The regions are built from peakCount, so the scratch entries past it are never read.

For the region move, I merge both shifts into one pass over the output bins they reach, from from + lowBins to to + lowBins + 1. Each middle bin q takes input bin q - lowBins with the low share and input bin q - lowBins - 1 with the high share. The first bin gets only the low part, and the last gets only the high part. This reads each input bin twice but each output bin once, instead of read-modify-writing the output twice. Exact output needs care. The old code added the low contribution to outRe[q] before the high one, and regions are processed in the same order as before. So I write the sum as (out + low) + high with explicit parentheses, which keeps the float rounding identical. I leave out fused multiply-add or any reordering that would change results.

The clipping cases are the delicate part. q starts at max(from + lowBins, 0) and stops at min(to + lowBins + 1, bins - 1). The low-only first bin is handled only if q was not clipped, meaning q still equals from + lowBins. When it is clipped, q - lowBins - 1 is already at least from, so the middle loop reads inside the region. The middle loop stops at min(to + lowBins, lastQ). The high-only tail runs only when q lands exactly on to + lowBins + 1 and that is still within lastQ. A region shifted wholly off either end writes nothing, and a single-bin region gets only the low-only first bin and the high-only last bin.

blendCompensation is called once per region inside this loop. I move it into the header as an inline member so the compiler can inline the table lookup. That makes compensationSteps a static class constant instead of a file-local one, and the header needs <algorithm> for std::clamp. The lookup itself does not change.

A test should run synthesise on varied spectra and compare the result bit-exactly with the two-pass move. The spectra should include dense peak patterns and peaks in the last group of four. It should cover negative lowBins that clip at bin 0, shifts that clip at bins - 1, regions shifted entirely out of range, and single-bin regions. It should also check that peakCount and the region boundaries match the branching collection.